When the application is closing while an AI request is in progress, the exchange keeps waiting for the helper's reply until the reply time limit runs out. That limit can be long (the test uses 120 seconds). Shutdown stalls all that time, and a request arriving after shutdown has begun can still start a new helper process. The program's end should stop a waiting exchange promptly and kill its helper. Any later request should fail at once with an "application is exiting" message, without spawning anything.

Today llm_exchange writes the request line to the helper and calls read_line with only a deadline of now plus slot.reply_timeout. read_line polls in slices of up to 60 seconds and only returns on a line, on a closed pipe, on an error, or when that deadline passes. Nothing tells it the app is shutting down. The caller holds the llm_slot lock the whole time, so shutdown can block until the reply timeout passes. The model download and the hub exchanges already react to the program's end. The AI helper path is the part that doesn't.

I plan to thread an optional const std::atomic<bool>* stop through llm_exchange and read_line, and pass &app.stopping() from run_llm_request. An optional pointer keeps the existing callers and tests unchanged. A separate cancellation object would add more machinery than one flag needs. read_line checks the flag on each loop and returns a new Stopped end. When a stop is given, the poll slice drops to 200 ms so the check happens often enough. Without one, the 60-second slice stays. llm_exchange checks the flag before it starts, so nothing is spawned or written after the end. On Stopped it fails with kLlmStoppedMessage. I still need to confirm that this path resets slot.helper, which kills the process, the same way the other failure ends do.

The test uses a silent fake helper with a 120s timeout. It starts the exchange on another thread, waits until the request is logged, then sets the flag. It should pin down that the exchange returns quickly with the stopped message, that slot.helper is empty, and that the one logged pid is gone. A second call after that must also fail and must log no new pid.